The editor dialog reaches the other windows it opens (review, intake, scan, detail, works take-over) through static, process-wide hooks. Tests have to reset these by hand, and two editors cannot be wired differently. Each editor should get its own set of windows from whatever opens it. After a take-over, the tree should rebuild for the constructor that was actually taken over.

Today frmKesmarDat holds static std::function members: ShowReviewWindow, ShowIntakeWindow, ShowScanWindow, ShowDetailWindow, TwainScan and TakeWorksOver. Because they are global, the print tests need a TearDown that nulls them all. The review hook also reads common.PrintMode, common.QuickPrint and common.QuickPrintFiles, which the toolbar sets just before calling it. I'll move these into a value the constructor takes and stores as services_, defaulting to empty, so an editor opened on its own still behaves as it does now. Each callback receives the editor by reference, and the quick-print files become an argument instead of living in globals.

For the popup's take-over, the rebuild callback should receive the constructor the take-over ran at. It then sets common.CurrentConstructor before calling tree_.BuildWorkTree(1). An empty service does nothing, as before. The hub and the tests probably need updating to pass these services in. Tests should check that a take-over rebuilds at the constructor it is given, and that the quick-print slots come through as arguments.